The two `LensState::value(Quantity)` accessors, const and non-const, each repeat the same switch that maps a quantity to its field. The mapping should live in one place, so that the two overloads cannot drift apart and adding a quantity means a single edit.

Today both overloads switch over Quantity. They return FocalLength for Focal and Distance for Distance. The Width case breaks out of the switch and falls through to returning ScreenWidth, which keeps the compiler content about a missing return. The whole mapping is written out twice, and an edit to one copy can silently miss the other. I plan a single table in the anonymous namespace holding pointers to the LensState int32_t members, indexed by the quantity's underlying value. Both overloads then become `this->*table[index]`, and constness comes out right by itself in each.

The table's order has to match the Quantity enumerators. I am assuming Focal, Distance, Width are 0, 1, 2, but I still need to check the enum declaration. The size of 3 is also hardcoded. One thing is lost: an out-of-range cast used to yield ScreenWidth and would now index past the array. A test should check that each quantity reads and writes its own field through both overloads.